The day store's list of races is named RaceLines, but each element is a full race entry holding the race line, the position line and the runners, not just a line. The name misleads readers. Rename it to describe what it holds, so every reader and test uses the clearer name.

TDayStore keeps a QList<TRaceEntry> under the name RaceLines. Each TRaceEntry carries RaceLine, PositionLine and Runners, so code reads awkwardly as entry.RaceLine inside store.RaceLines. It also clashes with plain byte-line lists such as UmaLines and PayLines, which sit right next to it in the struct. I'm renaming the member to Races. Keeping the old name behind an alias or accessor would only prolong the confusion. A plain rename is purely mechanical and changes no behaviour.

Every reader has to follow. That covers the results list, the shell state's CurrentPositionLines, day bias, the CSV rows, the CLI FindRaceLine, the race state lookup, TSession's TakeBack and ExportAll, and the tests. The struct comments on RaceDates and RaceSummaries refer to the member by name, so they need updating too. In the download demo test, the size assertion on Races and the loop over entries just switch names. Their checks stay the same: one summary per race, same order, UmaLines empty. The compiler will catch any reference I miss.